Include paths in the source tree are ambiguous. A path like "generators/..." can mean either toolkit-free core code or a Qt dialog, depending on which include directories the target happens to set. We want every include to name its top-level area (core, gui, tests, fuzz) so the layering shows in the code and each file builds from one root.

The pink noise dialog source currently includes its own header, the input rules, the noise generator, the noise input rules, the parameter form, the band-noise dialog, the calc thread, the dialog field helpers and the signal base. All of these are reached through short paths like "generators/X.h" and "signal/SignalBase.h". That only works because several directories sit on the include path at once. It also hides the split between generators that are pure computation and the Qt dialogs and threads. I am going to qualify every include from the repository root: computation headers and SignalBase under core/, dialogs, forms, NoiseDialogFields and TNoiseCalcThread under gui/. I keep them sorted alphabetically, which puts core before gui. I am not using relative "../" paths, because those break when files move.

The same rewrite has to go through every sibling file: the sine and function dialogs, core sources like NoiseGenerator and ToneInputRules, tests that switch to tests/gui/... and tests/core/..., and the fuzz harness using fuzz/FuzzSupport.h. The build configuration probably needs to switch to a single root include directory, and that still needs a look. Behaviour does not change. The check is that everything compiles cleanly once the old subdirectory include paths are dropped, and that the existing dialog and noise tests still pass.